The measured oscillator tuning (40 frequencies per oscillator plus the pulse-width calibration) is defined inside the pitch converter's header as one flat array. Code that only stores or reads tuning, such as the tuning file and test helpers that write a unit's true tuning, has to depend on the converter and compute its own flat indices. Tuning should be a standalone description, addressed by oscillator and entry.

Today `TuningData` sits in the pitch converter header. It holds `table` as one `std::array<double, 3 * kEntries>` that callers index as `o * kEntries + j`, keeps `kCodesPerEntry = 75`, and provides `nominal()` as a static member. The converter's constructor calls `TuningData::nominal()`, and `semitones_` is sized by `kEntries`. Tests build linear units with that flat arithmetic and reach oscillator 1 with `40 + 3`. The file reader, the settings code and test environments all need tuning data without needing pitch conversion.

I will move the struct into its own `dsp/TuningData.h`. The table becomes indexed `[o][j]`, and the struct gets named constants for the oscillator count, the slot count and the code step. The header then has no reason to include the converter. `nominal()` becomes the free function `nominalTuning()` in the converter header, because the nominal curve belongs to that code. `semitones_` is sized from `kSlots`. Every caller has to switch to `table[o][j]`, including the broken-table test, which now writes `table[0][5]` and `table[1][3]`. The new struct's default `pulseWidthRange` probably no longer matches the old 1.0, so the test helpers set it explicitly. A test should check that conversion results stay the same under the new indexing. It should also check that broken entries still give finite codes.